When saving in the booking window fails or is abandoned, the window's state is left wrong. If an error is raised during the save, the transactions are only marked inactive instead of being rolled back, so work staged outside the write transaction can linger. The last-modified booking, last action and "changed" flag can also keep values from the attempt that never took effect. A group edit that is rolled back without a commit attempt is still flagged as changed. After any failed save, the window should report exactly what was really saved.

In `SaveBooking`, the catch block clears `OpKinds` and sets `Active = false` on `BookingsTrans` and `HistoryTrans` by hand. It never calls `RollbackTrans`, so anything staged outside the database's own write transaction is not discarded. It also leaves `LastModifiedBookingId`, `LastAction` and `Changed` as they were mid-save. On the ordinary not-saved path, those fields are restored only when `LastModifiedBookingId` differs from the captured value, so a stale `LastAction` survives otherwise. `Changed` there becomes `Changed || ids.size() > 1`, which marks a group as changed even when the user chose not to commit and everything was rolled back.

I'll make the catch block call `RollbackTrans` on each active transaction. If that throws a `std::exception`, I fall back to marking it inactive so the handler still completes. Then I restore `LastModifiedBookingId`, `LastAction` and `Changed` to their values from before the save. For that I capture `changedBefore` at entry, next to `lastModified`, rather than trusting `Changed` after the save has run. On the not-saved path I restore all three unconditionally. `Changed` becomes true for a group only if `CommitChangeSets` was actually reached, since a failed group commit may have applied some bookings. I track that with a flag set just before the commit call. A rollback before any commit attempt leaves `Changed` as it was.

Tests should cover four cases. A single booking whose commit fails leaves `LastAction` at `kBookingNothing` and `Changed` unchanged. A group rolled back without committing does not set `Changed`. A group whose commit fails does set it. An exception thrown mid-save should leave both transactions inactive with nothing staged.